Stopping a recording currently blocks until the recorder has encoded every picture still queued, then closes the file. On a busy machine the backlog can take a while, and the window freezes for that whole time. A stop should return at once while the file is finished in the background. The engine should report how many recordings are still finishing and how much they have left. Callers need a way to learn when the file is complete, and the user should be able to skip the remaining backlog instead of waiting for it.

Today FinishRecording stops the graph, detaches the recorder sink, and then calls recording_.recorder->Stop() synchronously. Only after that returns does it log the summary line, reset the recorder, and remove the discarded files, including the elementary audio file when the plan is elementary. The backlog is drained on the caller's thread, which is the UI thread in the viewer, so that is where the wait comes from.

I will hand the recorder, the output file name and the discard flag to a FinishingRecordings collection. It lets the recorder's worker drain and calls back through the event loop with a Finished record that holds the result, the file and the plan. RecordingFinished then does what FinishRecording used to do afterwards: it sets lastRecording_, logs the summary, removes the files on discard, and finally invokes the new OnRecordingFinished callback. The record has to carry its own file name and plan because OutputFileName may already belong to a new recording by the time the callback fires. It also means the removal uses the finished file and never the current one. RecorderStats should prefer the running recorder, then the newest finishing one, then lastRecording_, so progress stays meaningful during the drain. I also expose the count, the backlog and a cut-all so that callers can show what is left and let the user abandon it.

The callers that read LastRecordingResult right after StopCapture now see stale data. The command-line recorder, the benchmark and EngineRecording each need to wait for OnRecordingFinished first when anything is finishing. Tests should check three things. StopCapture must return before the result arrives. A discarded recording's files must be removed only once the result comes back. OnRecordingFinished must fire exactly once per stopped recording, with that recording's own file.